The speech unit tests still use naming left over from an older API. The fixture is called SpeechTest, and several test names mention "InitVoice" and "SayWord". The object under test now exposes Initialize, Say, SetRate and Release, and the same cleanup is happening in the capture tests. When a test fails, the report points at names that no longer exist in the code, so it is harder to see what broke. I want the fixture and the test names to match the current client and its method names, without changing what any test checks.

The fixture class is SpeechTest. Its members include a log of server calls, a RecordingNotifier, a device count, a created counter, a failOn string and a pointer to the fake server. The object it builds is called speech, and it takes a devices lambda, the notifier and the string "Wordlark". Every test calls the modern methods: speech.Initialize(), speech.Say(...), speech.SetRate(...), speech.Rate(), speech.Release() and speech.Server(). Yet two test names still say InitVoice (InitVoiceSetsUpServerInOrder and InitVoiceAgainReplacesServer), and one says SayWord (SayWordConvertsGbkToUtf8). Those names describe operations the code no longer calls that way, and the fixture name says "Speech" where the thing under test is a speech client.

The capture tests are getting the same treatment. GetWordTest becomes CaptureDriverTest, and CaptureWndProc becomes HandleMessage in the test bodies. Matching that convention, I rename the fixture here to SpeechClientTest, so the name says which class it exercises. I then rename the stale test names after the methods they call: InitializeSetsUpServerInOrder, InitializeAgainReplacesServer and SayConvertsGbkToUtf8.

I am not touching test bodies. The expected log sequence "Register( , )", "SetEnabled(1)", "SetSpeed(150)" stays the same, as do the Speak(...,16) entries, the GBK bytes \xB0\xA2 mapping to 阿, and the failOn loop over "", "Register", "SetEnabled" and "SetSpeed". The point is that the renamed suite checks exactly what the old one did. Mixing behaviour changes into a rename would make it harder to trust that nothing regressed.

The names that are already accurate keep their descriptive part: NoDeviceShowsMessageAndCreatesNoServer, ServerFailuresGiveFalseWithoutMessage, WordIsDroppedWhileSpeaking, RateChangeIsLostWhileSpeaking, ErrorsAfterStartReachCaller and ReleaseDropsServerAndLaterCallsAreSafe. Each of these only has its fixture prefix changed to SpeechClientTest. "WordIsDroppedWhileSpeaking" mentions a word, but it describes the behaviour rather than a method, so it can stay.

With TEST_F, every test must name the fixture exactly, so I have to update every TEST_F in the file. A missed one would fail to compile, so the compiler catches partial renames. What it will not catch is anything outside this file that refers to the old name. Test filters in build scripts or CI, such as a --gtest_filter=SpeechTest.* pattern, probably exist somewhere and still need a look. The same goes for any documentation listing test names.

There is nothing new to test, since no behaviour changes. The check is that the suite builds and that the same number of tests run under SpeechClientTest and pass as before. Each renamed case should still pin down its original behaviour. Initialize should set up the server in order and leave the rate at 150 with no message. With no device, Initialize should return false, create no server and show one informational message. A word should be dropped while the server is speaking. A rate change made while speaking should be lost on the server, yet Rate() should still report 90. Errors after start should propagate as std::runtime_error. Calling Initialize again should replace the server and bring created to 2. After Release, Server() should return null and later calls should be harmless.